On Windows, an HTTP exchange that goes past its timeout or is stopped is only abandoned, not ended. The caller gets its failure on time, but the blocked WinHTTP call keeps going in the background with its handles open, and under Wine, where the wait for response headers has no timeout of its own, it may never end. A stop should end a wait on a silent server at once, not at the timeout. Once the connection is gone, nothing of a given-up exchange should stay held. Failures should still name the phase they happened in, and a stop should still read as a failed receive.

Right now `exchange` drives WinHTTP synchronously: blocking open, send, receive and read calls. `http_transport_send` runs it through `run_watched`, and the exchange reports the Open, Send and Receive phases on a `CallClock` as it enters them. If the watcher's limit passes, the caller gets `failed` for the phase it was stuck in. If the stop token fires, the caller gets `failed(HttpPhase::Receive)`. That answer arrives on time, but the blocked call is left behind on its thread with its handles still open, and it ends only when WinHTTP decides to return. For a server that never answers, and with Wine's WinHTTP having no response-header timeout, that can mean never. So a stop doesn't actually stop anything, and abandoned exchanges pile up.

The real fix is to make the calls cancellable instead of watching them from outside. I'll open the session with `WINHTTP_FLAG_ASYNC` and put the handle ownership and the waits in an `AsyncRequest`. It is built from `call_limit_for(request.timeout_ms)` and `request.stop`. It adopts the session, connection and request handles, and offers `send`, `receive_response`, `data_available` and `read`. Each of those waits for the completion callback, the call limit or the stop, whichever comes first, and records how it ended: failed, stopped, or otherwise given up. Keeping the watcher and adding async underneath would leave two timing mechanisms disagreeing. The `Handles` struct and the per-read `std::vector` buffer also go, since the helper owns handles and appends reads straight into `result.body`.

Phase reporting has to survive the change. A small `given_up` helper turns any ending that is not a WinHTTP error into `failed` for the current phase. A stop still maps to Receive, as before, so callers see no difference. When `receive_response` genuinely fails, I still check the error for `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` to report HeadersTooLarge. In the read loop, a genuine failure from `data_available` still just ends the loop, as the old `WinHttpQueryDataAvailable` failure did. A genuine failure from `read` still sets `read_failed` and breaks. A stop or timeout in either one now abandons the whole result instead. The old watcher also threw away anything read when it gave up, so that matches. The setup calls (timeouts, options, credentials, security flags, headers) stay synchronous on the async handles with their phases unchanged. The final header query stays as it is.

The verified GET path has the same setup and gets the same treatment: it drops its `InternetHandle` wrapper and `CallClock`, and uses `AsyncRequest` with the call limit and no stop. Its remaining waits probably need converting the same way. After that, `watched_exchange.h` has no users I know of, but I'll check before deleting it, and the `WatchedExchange` test goes with it.

The delicate part is handle lifetime under async WinHTTP. Closing a handle while a call is pending still leads to callbacks, so the context those callbacks touch has to outlive this stack frame. WinHTTP must be what lets go of it. That is why I want a count of exchanges still held by WinHTTP, exposed as `held_by_winhttp()`, so the tests can see that a given-up exchange is eventually released.

For tests: at the end of the verified-GET test, on Windows, I reset the silent server and poll until `AsyncRequest::held_by_winhttp()` drops to zero, within a bounded wait. That shows even the exchange given up at timeout gets released. A new `HttpTransport` test sends to a silent server with a long `timeout_ms` and a `stop_source`, requests a stop, and expects the call to return promptly with a Receive failure. On Windows it also expects the held count to reach zero once the server closes its connection.